The `cases` array in the `Rename.Table` test is laid out by hand and does not match what the project's formatter produces. Running the formatter over the file rewraps it, which leaves noise in unrelated work. The array should be laid out the way the formatter wants, with no change in behaviour.

The `cases` table in `TEST_F(Rename, Table)` puts five entries on its first line and two on its continuation line. The formatter wants array initializers like this one in column-aligned rows, so every formatting pass rewrites the block. That churn is the whole problem. The entries themselves are correct: `taken.jpg` maps to `rrExists`; `a/b.jpg`, `..`, `.` and the empty name map to `rrBadName`; `photo.jpg` and `New.jpg` map to `rrRenamed`.

I will reflow the table into two rows of four and three, padding each brace group so the columns line up. That is exactly what the formatter emits, so later formatting runs leave the block alone. I could instead wrap the block in formatter-off markers or put one entry per line. Both would break from the project's house style, and a one-entry-per-line layout would be undone on the next run anyway. The order and values of the cases stay the same, so the loop with `SCOPED_TRACE` and the `before` snapshot behaves as it does now. No new test is needed; the existing table should simply keep passing.